In the search console, clicking Save with a rule entered but no transaction type or list selected should give the same "Invalid Search" message that Search gives, before any save window opens. Failures to store a saved search should also be shown clearly, titled with the operation that failed.

The existing test already pins down that Search with no type or list selected shows "Invalid Search: You must select at least one transaction type, or list, to perform a search." and hands nothing off. Save probably does not run the same check, so a user could get as far as a save window with a search that can never run. I want Save to share the validation that Search uses rather than copy the message text, so the two paths cannot drift apart. In the test, I enter a rule ("text contains x") so that Save is enabled, click it, and expect a second message identical to the first.

Separately, the saved-searches side needs a way to report a store failure. I'll give SavedSearches a ShowStoreError taking a code, a description, a source and the operation name. Its text should be the operation name, a colon, the code in parentheses, the source, then the description on a new line, for example "IOManager::SaveCriterion: (19) IOManager\nthe disk is full". The test calls it directly and checks that exact string.